The whole-get test fixture creates and deletes its own temporary folder with hand-written mkdtemp, remove_all and directory-listing code. Other tests need the same scratch-folder handling. The fixture should use one shared test helper so scratch-folder setup, cleanup and listing behave the same everywhere and are not copied per test.

Right now WholeGetTest builds a folder in SetUp from testing::TempDir() and an mkdtemp pattern, asserting it is non-null. TearDown clears the pending-events hook and then calls fs::remove_all on the folder. folder_entries walks a directory_iterator and collects filenames. All of that is boilerplate that other test files probably repeat. I want to move it into a shared test::ScratchFolder that creates the folder when it is constructed, removes it when it is destroyed, and offers path() and entries(). The fixture then holds a scratch_ member, and TearDown only resets the hook.

To keep the test bodies unchanged, I keep folder_ as a const fs::path& bound to scratch_.path(). It has to be declared after scratch_ so that scratch_ is built first. A reference member makes the fixture non-assignable, but gtest fixtures are never assigned, so that is fine. The ScratchFolder constructor cannot use ASSERT, so I need to check how it reports an mkdtemp failure. The existing tests already check folder_entries against the expected single file, so they will show whether entries() returns bare filenames, as the old listing did.